The local service manager's listing of its state folder can treat a directory read that fails part-way as the end of the folder, and silently return a short list of services. It should raise instead, like the other folder listers, so callers never act on a partial list.

Today `TLocalServiceManager::List` opens a second descriptor on the held state folder with `openat`, wraps it in `fdopendir`, and loops on `readdir` until it returns null. Nothing checks errno after the loop. A read error therefore looks exactly like the end of the folder, and the services not yet read simply vanish from the result. The folder-listing helpers that other call sites are moving to already separate "folder not there" from "read failed", and raise on the second. So I want `List` to go through `FolderEntriesAt` on the held descriptor rather than add errno bookkeeping to the `readdir` loop.

If the helper says the folder is absent, `List` should still throw "Cannot list the service state folder" rather than return an empty list, because the folder was held a moment before. The `.service` suffix filter and the sorting stay as they are.

For the test, I add `List(TServiceListFilter::All)` on a `TLocalServiceManager` built on the test folder to the `NoListerReadsAFailureAsAnEmptyFolder` table. Under the injected read fault, `List` must not return at all. If it does, the test fails and reports how many services came back.